When a compression stream is torn down through the deflateEnd interposer, the existing check for whether the stream holds our buffers and the lookup that follows are done separately. Another thread can change the shared map between them. Teardown should look up and reclaim a stream's buffers in one consistent step, so concurrent streams cannot corrupt that state.

Right now deflateEnd calls Taken(stream) to decide whether the stream owns entries in the shared taken map. That check probably locks takenMutex on its own and releases it. Only afterwards does deflateEnd take the lock again, run find, and dereference the result without comparing it to end(). If another thread erases or rehashes the map between those two lock holds, the iterator can be invalid. Moving its in/out buffers into spareIn and spareOut, or erasing it, is then undefined.

I'll take the lock once and do find, the end() check, the move into the spare buffers, and the erase all under it. That makes the existence check and its use atomic. It also drops the separate nullptr test, since looking up a null key finds nothing and changes nothing. The zlibDeflateEnd call stays outside the lock so zlib's own teardown doesn't run while the mutex is held. A test should call deflateEnd on a stream we never took and on a null stream, both through to zlib without touching spareIn or spareOut. A concurrent test should run many streams' deflate/deflateEnd cycles in parallel under a thread sanitizer.